The quit-timing test in MenuAppTest, QuitsAtOnceWhateverTheNetworkDoes, fails under sanitizer builds. There, the app is slower at everything it does while shutting down, even when nothing waits on the network. The test should still pin down prompt quitting in normal builds and stop producing false failures in sanitized ones.

Right now QuitsAtOnceWhateverTheNetworkDoes requires the window to be gone within 1000 ms of the close and the app to have ended within 2000 ms. Those limits hold the app to "quits at once" whatever the network is doing. Under ThreadSanitizer, though, the work on the way out is several times slower. Closing already takes about 1.6 s to end the window with no network wait at all, so the 1000 ms window check fails for reasons unrelated to the network. Dropping the check for sanitized builds would give up the coverage. Raising the limits for every build would let a real network-induced stall go unnoticed in normal runs.

Instead I'll scale both limits by a slowdown factor: 4 when the build is sanitized and 1 otherwise, so normal builds keep exactly 1000 and 2000 ms. The factor will come from a NELVARO_TEST_SANITIZED value. I'll include it through a sanitizer support header, which probably needs to exist or be adjusted so the value is defined for every build, sanitized or not. I'll use long long so the products compare cleanly against the millisecond values. The window-gone has_value assertion stays unchanged.